pluvo ignores its command line entirely, so code 108 in its code table can never occur. It should read its arguments and report a bad command line with its code. Running with no arguments must still start the usual dialogue, with unchanged behaviour.

Today `run_program` takes only the test hook `fail_allocation`. It sets up the console and the answers, then calls `run_pluvo(*run)` inside a try block. That block turns a `textio::FatalError` into its message and code, and it also catches `std::bad_alloc`. The arguments never get past main, which is why the code-table test still lists 108 with the note that pluvo takes no command-line arguments yet. I will pass `argc` and `argv` into `run_program` ahead of `fail_allocation`, so the test hook keeps its default and stays last. I will also replace the call with a `run_command_line(*run, argc, argv)` step inside the same try block. That way a command-line failure thrown as a `FatalError` is reported through the existing path with its stream and code. Using `const char* const*` still accepts main's `argv`.

The callers have to change too. Main probably has to forward its arguments, and that still needs a look. The allocation tests have to pass a two-element argv such as {"pluvo", nullptr} with `argc` 1, so they still exercise the dialogue, and their expected output stays the same. The 108 entry comes out of the list of codes raised elsewhere. Tests should pin down two things: no arguments gives exactly the previous run, and a rejected command line ends with 108 and its table message.